In the global shortcuts settings pane, the static list of shortcut sections has a bare, generic name. Next to the pane form's own section handling it is easy to misread. Give it a name that says it holds the shortcut rows, and keep the pane's layout as it is.

`GlobalShortcutsSettingsView` derives from `PaneForm`. It builds itself by looping over a static `sections()` that returns "Brightness", "Contrast" and "Volume", each with its decrease row before its increase row. For each entry it calls `addSection` and then adds a `ShortcutRecorder` per row. A static called just `sections()` on a form class reads as though it were part of `PaneForm`'s section machinery, and it may shadow or be confused with something there; I still need to check the base class. Naming it `shortcutSections()` states what it returns. I prefer that to keeping the name and qualifying every call site, because the confusion sits in the name itself.

The declaration in the header changes with it. Any tests or other callers of the old name need updating too, so I should search for them. The content and order of the list stay the same. While working on the recorder, I also note that it starts recording on press and accepts the left-button release. That release is accepted so no view behind takes it as a click. A test should pin down the three sections in order, with decrease before increase, and check that a left release on a recorder does not reach its parent.